When the window is just wide enough, the status text sits beside the tabs even though there is not enough room there for it. More tabs or larger fonts shrink that space, and the text then shows cut short. The status should move to its own row above the tabs whenever the room beside them cannot hold its longest text, so it always reads whole.

Right now resizeEvent puts statusLabel beside the tabs, at wideX, whenever the central widget is at least narrowWindowWidth wide. That is a fixed threshold. It does not take into account where the tabs actually end (tabsRight) or where portLabel sits. With extra tabs or a larger font scale, the gap between wideX and the port label can be narrower than the text, and the label elides it. I keep the width threshold and add a second condition: the room from wideX to portLabel->x() minus statusGap must be at least the label's wholeTextWidth. Otherwise the label drops to narrowStatusX.

The label is usually cleared, so measuring its current text would let the layout jump whenever the status changes. wholeTextWidth therefore takes the larger of the current text and the widest text set through setWidestText. For that, createControlsAboveTabs has to register widestStatusText. The margins count toward the width. The label still resizes to whatever room remains, and the tooltip shows the full text when it is cut. A test should use the sample controller with larger fonts and check that the status either sits beside the tabs unelided or sits on the upper row.